The GIF writer and the command-line writer each replace files in their own way, with different rules for symbolic links, folders, devices and short writes. Every writer should replace a file the same way: keep an earlier file intact when a write fails, and keep a link a link.

Today saveGif87a opens a QSaveFile on the given path with QIODevice::Unbuffered. It loops over write until every byte is written and fails on a non-positive result, then commits. The point of the unbuffered mode is that a short write from a full disk or a size limit shows in write's result, so a truncated file is never committed. writeOutputFile in the CLI has its own version. It uses a buffered QSaveFile on the link's canonical target, checks that write returns the full size and that open and commit succeed, and runs a separate refusal check for dangling links, folders and non-regular files. The GIF path does none of that link resolution or refusal. So two writers differ in behaviour, and only one guards against short writes in the way that comment describes.

I want one shared header that both callers use. It should offer a refusal check and a replace call that returns an optional reason. saveGif87a then passes that reason into fail() unchanged. I drop the QSaveFile include, and writeTarget goes from the CLI file. refuseUnsafeOutput keeps its own messages by switching on the refusal kind. Tests should pin down several cases: a failed write leaves the earlier file byte-for-byte unchanged, writing through a symlink changes the target and keeps the link, and a folder, a dangling link and a device are each refused with their own reason.